Several library test files each carry their own private copy of the same two helpers. One turns a fixture name into a path under the source directory, read from VEXA_SOURCE_DIR with ".." as the fallback. The other checks whether a generated HTML page contains a fragment once all spaces, tabs and newlines are ignored. The copies are identical today, but any fix or change has to be made in every file, and they can easily drift apart. The tests should share one definition of each, so that every suite finds fixtures and matches pages the same way.

In this test file, `fixture(name)` reads VEXA_SOURCE_DIR, falls back to "..", appends "/tests/library/fixtures/" and the name, and returns the file's contents. `squeezed` strips spaces, newlines and tabs from a string. `contains(html, part)` squeezes both strings and looks for one inside the other. The Gopher and news test files have the same `squeezed`/`contains` pair word for word. The rules test has its own `fixture` that returns the path rather than the contents, because `HTLoadRules` wants a filename. So the whitespace-blind matching is written out three times, and the fixture path logic twice with different results.

All of these copies exist because each test file grew its helpers inside its own anonymous namespace. Nothing reaches them from outside, so the next suite to need them would probably copy them again. The comment about the generator breaking lines wherever it may is also stored only in this file and the Gopher file, even though every HTML comparison depends on that fact.

The shared unit I want is the path, not the contents. A shared helper that returns a path serves both callers: the rules test passes `fixture_path("rules.conf").c_str()` to `HTLoadRules`, and this file keeps a one-line local `fixture` that wraps `read_file(fixture_path(name))`. Sharing a contents reader instead would leave the rules test with its own path code. I name the matcher `page_has` rather than keeping `contains`. It says what is being tested, and it is less likely to clash with other `contains` functions once it lives in a common header. Where the shared declarations go, probably the common test support header that already provides `read_file`, still needs a look. It must be included by every one of these files, and the rules test has to see `fixture_path` too.

The behaviour has to stay exactly the same. The whitespace set is space, '\n' and '\t' only, not '\r', and both the page and the fragment are squeezed. Some checks depend on this. The Gopher test expects "\nTrouble\n", which becomes plain "Trouble" after squeezing. The long-value test relies on finding "/" plus 10000 'd' characters plus a quote. If `page_has` quietly changed which characters it strips, assertions in other suites could pass or fail for the wrong reason. The direct `html.find(...)` checks, such as the absence of "<A " or of 10001 'd' characters, stay raw finds and should not be turned into `page_has` calls. The VEXA_SOURCE_DIR fallback to ".." must also be kept, so tests still run from a build directory when the variable is unset.

Beyond removing the definitions, every `contains` call in this file, the Gopher file and the news file becomes a `page_has` call, with the same arguments and the same `<< html` messages. The rules test drops its local `fixture` and calls the shared path helper. `count_of` in the Gopher file stays local, since only that file uses it. Other suites may hold further copies, which a search for "squeezed" and "VEXA_SOURCE_DIR" should turn up.

No new behaviour needs a test. The existing suites are the check: HTWSRC, the Gopher menu and icon tests, the news listing tests and the rules-file test should pass unchanged. That pins down that the shared matcher ignores the same whitespace and that fixtures still resolve. It would also help to run them once with VEXA_SOURCE_DIR set and once without it, to confirm the fallback.